Two of the error-case lambdas in the table of the queue-file-system test about dropping an item are written on one long line. They break the line width the rest of the file keeps. They should be wrapped like the other cases so the table stays readable and formatter-clean, with no change in behaviour.

In the "not permitted" and "read-only file system" entries of the case table, the lambda that calls fs.FailAt(Step::kRemoveFile, IoError::FromErrno(...)) sits on the same line as its brace and parameter list. That runs well past the width the surrounding code uses. The multi-line entry just above them already places the body on its own line. I only split each lambda so the body is indented inside the braces. The expected messages built from "e1.json: " plus IoError::FromErrno(...).ToString() stay exactly as they are, and so does the loop over cases. Moving the lambdas into named helpers would add names and indirection for a two-line body, so I don't do that.

This is layout only, so no test needs to change and none has to be added. The existing cases keep checking that the EACCES and EROFS remove failures report the file name with the IoError text. Companion comment edits elsewhere are the same kind of tidy-up.